The vertex pass of the surface relaxer runs strictly one vertex after another. Deciding each vertex's fate (low-valence removal, short-edge collapse, smoothing) only reads the mesh, yet the work ignores spare threads. Meanwhile the polygon pass already looks ahead on the pool. The 2D ring layout also lives in a mesh vertex attribute, "BRepSurfaceRelaxer 2d", added for the relaxer's lifetime. I want the vertex decisions spread over the thread pool when threads are available, with results identical to the serial run, and with no helper attribute added to the user's mesh.

Today `run_vertex_queue` pops each queued vertex, checks its stamp and fixed flag, and calls `process_vertex`. That copies the fan and tries `remove_low_valence_vertex`, then `collapse_short_edge` when a metric is set, then `smooth_vertex`. Each of these both decides and edits. `smooth_vertex` calls `compute_2d_projection`, which writes the ring into the `points_2d_` vertex attribute, and later reads it back through `point_2d`. Because that state is shared and written, no two vertices can be evaluated at once. So the first step is to make the ring layout a local value: a small per-call plane mapping vertex to 2D point. `compute_2d_projection` becomes const and fills it, and `ideal_position` and `find_new_position` read from it. The attribute, its creation in the `BRepSurfaceRelaxer` constructor, its deletion in the destructor, and the `point_2d` override all go away, along with the header comment that advertises the attribute.

Next I split deciding from doing. A const finder returns an edit record saying none, collapse (edge and kept vertex), or move (new position and the ring qualities). An apply step then performs it. The apply step keeps the current effects: `collapse_onto`, fixing the vertex, moving the unique vertex through the modifier, notifying the guard, `push_vertex`, and `requeue_ring` with the known qualities. It reports whether the mesh was reshaped or only this vertex moved. A move counts as reshaping when the unique vertex has any other component mesh vertex, in this component or another.

For the parallel part I follow the pattern the polygon queue already uses with its looks, rather than locking or per-thread attributes. When the served looks run out, a batch of the queue head is evaluated on the pool, each with its own plane. At its turn, a look is used only if no vertex in its footprint has moved alone since the batch began. I track this by stamping moved vertices with the current batch number, which avoids clearing a per-vertex array every batch. A collapse or a reshaping move discards all looks, and the next batch size is set from how far the last one served, clamped between the minimum and maximum. A batch that serves to its end doubles the size up to the maximum. With a guard present, or a single pool thread, look-ahead is off entirely, since the guard keeps state of its own.

The footprint needs care. Smoothing reads the vertex and its ring. The collapse tests read further, and so do fold tests when any ring vertex lies on a line. In those cases I widen the footprint to every polygon around every copy of each ring vertex in this surface. The finders mark this by setting a read-far flag whenever they reach `can_collapse_edge`. In the isolated case, a vertex that reaches beyond the surface is not evaluated ahead, because data beyond may be changing. Its look still carries that flag, so the early return works without a fresh query.

Other edge cases: queue entries already stale or fixed when the batch is built are skipped, and the serial loop advances the look index on stale pops too, so indices stay aligned with the queue. An exception inside a worker resets that look, so the vertex is decided again serially and any failure surfaces there as before. `moved_in_batch_` has to grow when vertex ids exceed its size.

Tests should pin down that a relaxation with several pool threads gives the same mesh as with one thread, including runs with collapses, vertices on lines, and vertices shared between surfaces. They should also check that no "BRepSurfaceRelaxer 2d" attribute appears on the mesh, and that runs with a guard behave as before.